When the rest of a header-only IMAP message is being fetched and the program is killed partway, the files already written to the downloads folder for that message stay there for good. The row is still header-only, so nothing ever claims those files, and the start-up cleanup does not know they exist. On the next start, files left by an unfinished fetch should be removed. Files of a fetch that did finish, whose row is now whole, must be kept. Otherwise attachments pile up unseen in the downloads folder.

Today removeImportLeftovers scans the data folder for journals named like import-<pid>.files or import-<pid>-sync.files. Each line holds a Ran followed by file names. When MessageRows::ranInUse says no row holds that Ran, it deletes the named files of that Ran that sit directly in the downloads folder. The body fetch needs the same kind of journal. It should name the row's Ran and the files it has written in the downloads folder, and be written before the row is rewritten. If the fetch ends normally the journal goes, so only a kill leaves it behind. I'll name it with both the pid and a running number, fetchJournalName(pid, n), so two fetches in one process never share a file. The cleanup pattern then has to accept that third form and tell it apart.

The reason I can't simply reuse ranInUse for these journals is that the fetched rest keeps its row's Ran. The header-only row left by a kill still holds that Ran, so ranInUse would report it in use and the orphaned files would never go. For a fetch journal the right question is whether a whole row holds the Ran. I'll add a local wholeRanInUse that looks in Inbox, Drafts, Sent, Spam, Trash and ServerFolders for that Ran with Partial IS NOT 1. That form counts a NULL Partial as whole, which an equality test would get wrong. Import and sync journals keep the old check unchanged. If the row became whole and the kill came before the journal was removed, the whole row is found and the files stay, which is what we want.

A test should set up a header-only row with some Ran and a fetch journal naming files of that Ran in the downloads folder. It should check that removeImportLeftovers deletes those files. With the row marked whole, or with Partial NULL, the files should survive. A sync journal over a Ran held by a partial row should still keep its files.